The flag-change test checks only the ordinary flag pictures in the "flags" folder. The app also ships pictures at twice the size in "flags2x", and nothing checks that they carry the new designs. Some new designs also have detail too fine for the small picture. Kyrgyzstan's tunduk, a lattice of crossing arcs, is the main example. That detail can only be checked in the larger picture. I want every changed flag's colour probes checked in both sizes. I also want a way to check extra points that only the larger picture shows, so a stale or blurred 2x flag is caught.

At present the test EachChangedFlagShowsItsNewDesign loads the changes table. For each entry it opens Dir + "/flags/" plus the lower-cased code with ".bmp" and asserts that the image loaded. Then it walks the entry's "probes" array. Each probe gives a fractional x and y, scaled to the image size and clamped to the last pixel, and an expected colour name. The test compares the pixel against that colour channel by channel, takes the largest difference, and expects it to be no more than Tolerance. The folder "flags" is written into that loop, so the 2x pictures are never looked at.

The body of that loop is what I need to run against other folders and other probe lists. I will move it into a helper in the anonymous namespace that takes the change object, the name of the probe list and the folder. Copying the loop a second time would be simpler, but it would double the clamping and tolerance code. Adding a loop over folder names inside the existing test would not work either, because the 2x-only probes should not run against the 1x picture. Since the probes are fractions of width and height, the same "probes" list works on a picture of any size. Every changed flag can therefore be checked in both "flags" and "flags2x" with the same data. The failure messages have to name the folder as well as the code, so a failure points at the right file.

For the fine detail, the table probably gains an optional "probes2x" array. A new test runs it only against "flags2x" and skips entries where that array is empty. The table itself is another file, and the tunduk probe points in it still need a look. If no entry has such probes, the test would pass without checking anything. So I count the entries it actually checks and expect at least one.

There are some edge cases. A missing 2x picture must fail through the ASSERT_FALSE on isNull, which returns from the helper, and the message should carry folder and code. Only that call stops. The calling test still goes on to later folders and entries, and the null check reports each missing file as it reaches it. Clamping to width − 1 and height − 1 still covers a probe at 1.0. Reading a missing "probes2x" key gives an empty array, so entries without it are skipped quietly.

The tests should pin down three things. Each changed flag matches its probes in both sizes. The larger picture has red where the tunduk arcs cross and gold between them. At least one entry has 2x-only probes.